The teacher-side tests check the same behaviour more than once. Controllo's "Registra la voce…" dialog over an empty voice file is opened and checked in the controllo test, and again in the recording tests, where Enter keeping a take has a test of its own. The overlap should go so that each behaviour has exactly one test. Coverage must stay the same, and the suite should get shorter and easier to keep up.

In `controlloOffersRecordAndImportForAnEmptyVoice`, the test checks that the row for voci/ape.wav offers "Registra la voce…" and "Importa una voce…". It then clicks the first button, waits for the "registra" dialog, checks its title "Registra la voce: ape", and closes the dialog. The recording tests already open that same dialog from Controllo in `controlloRecordsOverAnEmptyVoice`, so the click-through here adds nothing except the title check. I'll drop the click-through and keep the row's fixes and the import path in this test. The comment will point to the recording test for the record path.

The title check has to go somewhere, so I'll move it into `controlloRecordsOverAnEmptyVoice` once the dialog is active. That test clicks "Salva" today. I'll change it to press Return on the focused widget and wait for the dialog to close, which lets me fold in the separate `enterKeepsTheTake` test. The recording test still has to pin down three things: the title, that Enter keeps the take (the file grows past half a second), and that the problem row clears. The `reachable` check on the button goes with the click, so nothing here still needs it.